The map-record tests repeat much of what the golden-map comparisons already check. They compare a superscript label byte for byte, loop over several long-segment lengths, list common tick-number formats and compare the whole first region fill. A single change in output therefore fails in two places, and the duplicated expectations are costly to keep in step. The file should keep only the cases the golden maps do not reach: labels whose font size truncates to zero, parentheses that do not pair, a first segment that fills its record, tick formats at their limits, and region greys after a surface without a region. Each label case must still pass ghostscript.

Today the file builds whole expected documents with a `records` helper and `first_difference`. The superscript test pins every line of a label at (415, 170) plus its log. `SizesAndLevels` checks sizes 25, 12.5 and 0. `LongFirstSegment` checks length 36 and loops over lengths 37 to 40. The tick-format test lists seven cases. The region test compares the full seven-line first fill byte for byte. Most of this is ordinary output that the golden maps already exercise, so when a shared formatting change lands, both places break for the same reason.

I mean to keep one test per behaviour the goldens cannot reach. For labels that means nesting deep enough that the halved, truncated size reaches 0 and is written as 1, unpaired parentheses and a trailing backslash that must be escaped, and a 37-character first segment. That segment is the first length in the old loop where ")  " and " show" split across records, so it is the boundary that matters. I drop the 36 case and the 38 to 40 repeats. For tick formats I keep the value at the narrow limit (-999, 999, -999), the second field that fills F7.2 at 1000, and the I4 overflow at -1500. I drop the interior values and the first-field widening. The zero-size label goes too, since the deep-nesting case already covers a size written as 1.

Validation against ghostscript was opt-in through `expect_valid_label`, and the old tests called it only for some labels. I fold it into one helper, `label_records`. It always writes the label at (10, 10), wraps it in a minimal page defining M, N and STxt, runs `expect_valid_postscript`, and returns the map text. No label case can then skip the check. The page goes into its own scratch folder named after the test with a suffix, which avoids relying on a path returned by `capture`. That lets `capture` shrink to returning the map and log as a pair, and the `written` struct goes away. Every label now sits at (10, 10), so a shared `label_start` prefix replaces the spelled-out coordinate fields.

For regions, the setup loop over corner and surface tables becomes direct assignments to `run.regions[1]`, `[3]`, `[9]` and `[10]`. These use brace initialisation as {vertex count, vertex list}. I still need to confirm that `region_record` declares `n_vertices` first and `vertex_list` second as an aggregate. Otherwise this setup means something different from the old loop. Surface 2 keeps only two corners, so it must still write nothing.

What the region test should pin is the grey, not the coordinates, which the goldens cover. Each fill occupies seven records: newpath, the grey, M, two L, closepath and fill. So the grey records sit at lines 2, 9 and 16, reading gr3, gr9 and gr10, and the total stays at 21. For the log, I assert exactly 12 lines and then compare each line against the two-column listing. That gives a clearer failure than one `first_difference` over the whole text.

The housekeeping follows from this. `<initializer_list>` is no longer needed and `<utility>` comes in for `std::pair`. The helpers stay in the anonymous namespace, which now closes before the tests rather than at the end of the file. The file header should say plainly that these are the records the golden maps do not reach.